Every module's per-branch work class writes out the same constructor and the same two members: a reference to the module and one to the branch's warnings. That boilerplate is repeated across many modules. It should be written once and shared, so each branch work holds only its own state and new modules start cleaner.

Today each module's nested BranchWork derives straight from FrameModule. Each one declares a constructor taking the module and RunWarnings and stores them as module_ and warnings_. Each also carries a near-identical comment saying the module is read only until BranchFinished. This is the same in TdmRefunds, TdmHourlySales, TdmSalesbytaxes and the rest. I will put a small class template, parameterised on the module type, next to BranchWorks in this header. It derives from FrameModule and holds module_ and warnings_ as protected members, with the read-only comment stated once there.

Each BranchWork then inherits it and pulls the constructor in with a using-declaration. It keeps only its own members. A template, not a plain base holding a FrameModule reference, keeps module_ typed as the concrete module, so the existing accesses to private fields like sales_ and options() still compile. Those accesses probably rely on the nested class being a member of the module, which still holds.

One edge case needs care. Several classes initialise their own members from module_, such as sales_ = module_.sales_. That only works because base members are constructed before derived ones, and the base ordering keeps it valid.

Other modules not covered here still need a look. A build is the main check, and the existing collection tests should produce unchanged output.